The Linux leftover finder walks the user's home and XDG folders directly with Qt calls. Because of that, it can't be tested against a faked file system. It also can't be stopped partway through a long scan. Worst, a folder it isn't allowed to list looks the same as an empty one, so the user never learns that leftovers may be hiding there. The finder should read every folder through the project's file-system abstraction and honour a cancellation request. Alongside the paths it finds, it should report which folders refused to be read.

Today find() returns a plain QStringList. Every step lists folders through FolderEntry::listed, checks existence with QFileInfo::exists, and resolves links with canonicalFilePath. The icon step walks ~/.local/share/icons with a QDirIterator. None of this goes through FileSystem. So a test needs a real home tree, and a permission error quietly returns nothing. Cancellation is impossible too: a deep icons tree or a crowded home keeps the scan running after the user has given up. LinuxAppData and OrphanFinder are moving to FileSystem in the same way, so this finder is next.

I'll take a const FileSystem& in the constructor and keep it as m_fileSystem. find() will take a CancellationToken, defaulting to an empty one so existing callers still compile. It will return a LinuxLeftovers holding both paths and unreadable. Rather than threading a token plus two lists through every add* helper, I'll pass a small private Search struct that holds a reference to the token and the result being built.

All directory listing funnels through one entriesOf helper. It checks cancellation first and returns nothing once cancelled, which makes "nothing more is read" true for every listing step. It calls listDirectory with hidden entries included, because the old listing evidently saw dotfiles and addHomeDotEntries depends on them. If errorCode is NoReadPermissionError it records the folder as unreadable. Any other error, above all a missing folder, stays silent, because most XDG subfolders simply don't exist. The icon walk goes through walkTree and gets a cancellation check before it starts. I'm not adding a check inside the walk callback. That is a deliberate limit: once the walk starts it runs to the end.

File-versus-folder is the subtle part. FolderEntry had isFile. DirectoryEntry carries optional flags, so I'll use a shared leadsToFolder helper. A link counts as its target, and a dangling link counts as a file. That matches what QFileInfo::isFile did for followed links closely enough, and it means a broken symlink named like a config file is still matched as a file, not descended into. In addDesktopEntries I'll test the .desktop suffix before isFile, so the possibly costlier target lookup runs only for candidates.

addUserPrograms needs care. The old code tested QFileInfo::isFile on the canonical path. The new code rejects an empty resolved path or a directory, so a program that can't be resolved is still refused. The link loop now keys on isSymbolicLink with value_or(false), so an unknown link state claims nothing. For the scanned AppImage I must guard against an empty appURL. Otherwise resolvedPath("") might compare equal to something and drop a real install from the results.

After collection I dedupe both lists. Nested calls such as addVendorEntries can hit the same unreadable folder twice. Callers of find() must now read .paths and construct the finder with a FileSystem. I'll need to look at each call site and decide whether to surface unreadable to the user.

Tests should use a fake FileSystem and pin down these cases. A denied folder shows up in unreadable while a missing one doesn't. A token that is already cancelled yields no listDirectory calls. A dangling symlink named like a key is found as a file. Hidden entries in home are still seen. The scanned AppImage isn't listed twice, while an install is still listed when appURL is empty. Icons are matched only on png, svg and xpm files and never on directories.